The host callback on a character today receives the engine's raw internal event numbers as a bare int. The game has to know those numbers, and it gets no event at all unless the caller passes one through. The host should instead get a small, stable set of its own event codes: press, roll over, roll out, drag over, drag out and drag. Events it has no use for should never reach it.

Right now notify_event_callback takes an int and hands it unchanged to m_event_callback whenever the character and callback exist. So the host sees whatever number the caller passes, which is probably an event_id value. That ties the game to the engine's internal numbering and forces it to filter out noise itself. I'll give the parameter a host_event_code type and add two translators. The reason for two is that buttons and sprites mean different things by the same engine event. For a button, PRESS and DRAG_OVER both look like a press to the host. RELEASE, ROLL_OVER and DRAG_OUT all put it back to the hover state, so they become HOST_EVENT_ROLL_OVER. RELEASE_OUTSIDE and ROLL_OUT map to roll out. Sprites keep a one-to-one mapping that includes the drag events, and STILL_PRESSED becomes HOST_EVENT_DRAG. Everything else maps to HOST_EVENT_NONE, and notify_event_callback drops NONE so the host is never called for events it doesn't care about.

The call sites in the button and sprite code probably still pass raw ints. They need a look and must go through button_host_event or sprite_host_event. The callback typedef and the enum declaration in the header also have to change. A test should pin down each mapping, including that RELEASE on a button reports roll over. It should also check that an unmapped event never invokes the callback.